The design report keeps its own copies of the window's captions: the core dimension names, the field captions and the mode-dependent timing caption. It also re-runs the calculation with its own hand-built plumbing, and it reads the check's four inputs as loose values on the document. Any caption change, new core kind or change to how a design is run can make the report disagree with the window, the design file and the tests. The report should take its captions and its calculation from the same source as the rest of the program, with unchanged output for existing designs.

Right now ReportInputsOf hard-codes two caption tables. One is for ring cores (D1, D2, H) and the other is used for every non-ring core (H1, H2, L1, L2). It picks between them on `*document.core == CoreKind::Ring` and loops three or four times. The input captions are string literals as well: "Зазор сердечника", "Проницаемость", the two voltages, and a ternary that chooses "Длительность импульса МкСек" or "Частота КГц" by mode. ReportOf then builds a DesignState, a RecordedList and a CorePictures, calls RunCommand, and passes the outcome to CheckedDesignOf. The test helpers and benchmarks repeat that same sequence.

The real problem is duplication. The per-kind core info, the per-field info and the per-mode info already know these captions. Core kinds other than the ring the report special-cases get whatever four shaped captions it assumes. The run sequence lives in several places, and the benchmark and the check's test support are moving to a single entry point that takes a design and a separator. The document is also moving to a single optional check group and a way to ask for the first shown core, so `document.core` and the four loose optionals go away. The report has to follow or it won't build.

My plan is to read the dimensions from `InfoOf(core).dimensions` and `dimensionCount`. The inputs go through a small `add` lambda that defaults to `InfoOf(field).caption` and accepts an override. The override covers the frequency/pulse field, whose caption depends on the mode, so I pass `InfoOf(*mode).timingCaption` there. The display order and the mode conditions stay exactly as they are: gap, choke turns only for Choke, overshoot only for Flyback, permeability, saturation induction, then timing and the two voltages for any mode that exists and isn't Choke. I could move the order into the field table too, but it is the report's own layout and belongs here. The check captions stay as literals, because they aren't window fields.

For ReportOf, I'll call the shared run, move its list lines and colour into the content, take its error, and move its checked result into `*checked` when the pointer isn't null. This drops the hand-built CorePictures. That matters because the report would otherwise build the core pictures differently from the window.

Edge cases. With no core, the dimensions stay empty, as they do now. With an unknown mode text, only the gap, permeability and induction rows appear, as before. The check needs care. I'm putting the temperature into an optional row next to the others. If the check group holds a plain temperature with a default, then any saved check now shows a temperature row even when the file gave only a current. That matches what the file writer and the check itself do, but it differs from listing only values that are present, so I need to confirm the old loose temperature behaved this way after KeepCheckInputs. A document with no check shows no check rows. Also, `DesignDocument` has to be acceptable to the shared run. It probably derives from or converts to the design type, and I should confirm that.

Tests should pin down several things. Ring and shaped cores each get their dimension captions with the field texts in order. Each of the four modes lists exactly its rows, and the timing caption switches correctly between Flyback and the other modes. Check rows appear only when a check exists, with numbers formatted using the chosen decimal separator. For a known design, the report's results, red colour, error and checked design match what the shared run produces directly.